Reports that filter by programme mishandle prescribed lines whose programme is empty. A line typed with an empty programme holds '', while a programme cleared from its list leaves NULL. A condition with an empty quoted value, or an empty item in a programme list, finds neither kind today. Summaries and works lists should treat both kinds as the one empty programme and count them together, as the database does.

Today an empty literal comes out of bind and quotedItems as a default-constructed QString, which is null. Qt binds a null QString as SQL NULL, so a comparison like PROGRAM = ? or PROGRAM in (?) can never match, not even rows that hold ''. inList does the same thing once it has right-trimmed an item down to nothing. I want one helper, emptyText, that returns QStringLiteral(""): a non-null empty string, so it binds as ''. bind, quotedItems and inList should all start from it, and the text-token path in the other file that builds "?" for a Text kind should use it too.

Binding '' still misses the NULL rows. So when any item in inList trims to empty, I want to wrap the clause as "(<column> in (…) OR <column> IS NULL)". The parentheses matter so that an enclosing AND still binds correctly. An empty item list still gives "in (NULL)" with no NULL arm, since no item is empty. For plain equality, the comment on that token path says another piece, orNull, adds the NULL fields, and I still need to check it.

The header doc for inList and the new declaration have to change with this. The fixture should seed PS lines holding '' and NULL. A test should check that both are summed under the empty programme, with or without chosen programmes, and match what SQL counts with COALESCE(PROGRAM, '').